Inside a memory-limited container, the room we compute under the control group's limit is too small whenever the group has read a lot of files. Only the inactive page cache is counted as reclaimable, but active file pages are reclaimed under pressure too. So a container that has just streamed large files looks nearly full, and pictures get refused that would fit. The room should count the page cache the kernel would actually give back for a new allocation, active and inactive alike, less the small part it keeps, as MemAvailable does for the whole system.

Today ControlGroupRoom walks the process's control groups. For each group with a limit, it takes usage less the inactive page cache from memory.stat and subtracts that from the limit. The cache figure comes from StatValue, which is handed a ranked key list: "inactive_file" for version 2, and "total_inactive_file" then "inactive_file" for version 1. It returns the value of the best-ranked key it finds. Active file pages stay in "used". A group that has been reading files heavily keeps much of its cache on the active list, so its room can look close to zero even though the kernel would free most of that memory on demand. Whatever weighs pictures against available memory probably reads this room, and it refuses them needlessly.

Two fixes suggest themselves, and neither is right. Keeping inactive-only is too pessimistic. Subtracting the whole file cache errs the other way, because the kernel never drains it completely. I follow MemAvailable's rule instead. It counts the page cache as available except for the smaller of half of it and the low watermark. I apply that rule per group, using the limit as the size of the machine: min_free_kbytes is 4·sqrt(limit in KB), clamped to 128 KB to 256 MB, and the low mark is a quarter above that. That comes to about 3.6 MB for a 512 MB limit and 25 MB for 24 GB. The new helper PageCacheKept computes this amount. Because it never exceeds cache/2, "cache − kept" cannot underflow.

Reading the stat file now needs a sum rather than a single pick, so I replace StatValue with PageCacheOf(statFile, v1). It adds active_file and inactive_file as the group's own counters. For version 1 it separately adds total_active_file and total_inactive_file. Those totals cover the subtree, matching how version 1 usage is counted. If any total key appears, the totals win; otherwise the own counters stand in for kernels without totals. Version 2 has no total_ keys, so passing !v2 ignores them there. The inactiveKeys vector and its comment in ControlGroupRoom go away. An unreadable stat file still yields 0, and then room is just limit less usage.

Edge cases. If usage is below the reclaimable amount, used clamps to 0, as before. The existing check still skips a version 1 limit near 2^63 (limit < 2^62), so the watermark is never computed for "no limit". A limit of a few KB still gets the 128 KB floor for min_free_kbytes, but half the cache caps what is kept anyway. The sqrt works on doubles from limit/1024, so <cmath> has to be included. std::clamp comes from <algorithm>, which is already included.

The declaration's comment in the header has to say the new rule: active and inactive file pages, less what the kernel keeps (half at most, and at most the low watermark for a machine of the limit's size). Callers keep the same signature and meaning, so nothing else should need touching. Any test that expected the old inactive-only figure will need new expected values, though.

Tests should build fake roots with cgroup files and pin the following. In version 2, both active_file and inactive_file come off usage. In version 1, the totals are preferred over the own counters when both are present, and the own counters are used when totals are missing. When the cache is small, half of it is kept. When the cache is large, the kept part stops at the low mark, for example roughly 3.6 MB with a 512 MB limit. Usage below the reclaimable amount gives room equal to the limit. And the least room across nested limited groups still wins.